The System Config page's battery voltage edits (e.g. the sleep voltage) use the numeric-only key filter, so a decimal point is dropped and users can't type volts like "9.7". Those edits need to accept a point along with digits, while letters and other characters stay blocked and the page still flags malformed entries.

Right now Binder::DigitsOnly installs an event filter on a QLineEdit and records it in digitsOnly_. In eventFilter, any single printable typed character that fails IsNumericEditKey is swallowed. A '.' fails that check, so it is dropped, and a voltage edit can only hold whole digits. Editing keys and pasted text pass through as they do now. I don't want to loosen IsNumericEditKey itself, since the integer edits must keep refusing the point. The better fix is per-edit opt-in: a defaulted decimalPoint argument on DigitsOnly, plus a second list, decimalPoint_, that the filter checks. A typed "." on an edit in that list is let through. Existing callers are unchanged.

I only let the point past the key filter and don't stop a second one. "9..7" still reaches the edit and should be shown invalid by the model, the same way pasted text is. The sysconfig page then has to pass true for its battery edits, probably including control 1283. A test should type "9x.7" and expect "9.7" with the caret at 3 and 97 tenths. A second point should be kept, with the caret advanced and the invalid property set.